The put command numbers disks from 1 in its messages: per-disk output lines, refusal errors about extents landing where no data is, and the warning about a changed Disk A signature. The rest of the tool numbers disks from 0, so the same disk gets two different numbers depending on which message you read. Put should number disks from 0 everywhere, so that "disk 0" in its output means the same disk as elsewhere.

Today put numbers disks from 1 in everything it reports. In the two-disk identity test, Disk A's files come out under disk 1 and Disk B's under disk 2. The damaged-image refusals say "disk 1 holds only 1024 bytes of its extent". The signature warning ends with "disk 1 will be recognised only with DiskNo 1". I want all of these to use 0-based indices, with Disk A as 0 and Disk B as 1. The cause is probably a +1 applied where the disk index is formatted, or a counter that starts at 1. I still need to find each place that builds these messages, including whatever the putLines helper expects.

The signature warning is the subtle one. "disk 0 will be recognised only with DiskNo 1" keeps DiskNo at 1. That value is the on-image DiskNo field the user would set, not our index, so only the first number changes. I have to be careful that the fix does not also lower DiskNo. The surest approach is to keep the index 0-based internally and drop the offset where it is printed, rather than subtracting from a 1-based counter in several spots.

The tests should pin down four things. In the two-disk layout, put's output lists the disks as 0 and 1. Both refusal messages in the damaged image say disk 0, and the summary still reads "nothing written: 2 refusals". The warning text shows disk 0 with DiskNo 1. The identity bytes and the exit statuses should stay as they are.